Two interrupted-run cases in the backup leave things in a bad state. If a backup is planned but then dropped without running, the decoded working copy of an archived item must not be left in the work folder, and the archive must stay exactly as it was. If the user stops the run partway through an encrypted file, that file must be reported as aborted, its partly written destination must be removed, and nothing may be counted as copied. Leftover temp data and half-written encrypted files look like valid backups but are not.

For an archived item, planning decodes the archive into the work folder as a temporary zip (W:\Work\Temp0.zip) and keeps it for the run. The normal and failure paths after Execute are already covered, but nothing checks a TBackup that is planned and then destroyed without Execute. The teardown path probably needs to seal that work copy back, or drop it, so the work folder ends up empty. The result has to be byte-identical to the archive sealed by the earlier run, even though b.txt now exists in the source. The source changes must not leak in, because nothing was executed. Whether re-sealing the untouched copy gives identical bytes, or whether I should skip the rewrite entirely, still needs a look at how the zip is written.

The second case concerns stopping mid-file. Enciphering goes through TCipherManager in ChunkSize pieces, and the transfer window is polled once before the file and then from the cipher's chunks. A 3-chunk file with the stop on poll 3 lands inside the file, not at a boundary. The stop may currently be seen only between files, or the cipher loop may swallow it. Either way I want it to turn into a failure recorded in ErrorFiles with err::RequestAborted. The partial target must be deleted, and CopiedFiles must stay empty.

The tests should pin down both outcomes. For the first, the temp copy exists after Plan, the work tree is empty after destruction, and the archive bytes are unchanged. For the second, there is exactly one error file carrying the aborted code, no destination file, and zero copied files.